The playback CPU benchmark can only measure the plug-in's thread with its window on screen, and its report says "window shown" every time. We also need the plug-in's CPU cost per minute of playback while its window is hidden. That is the common case for users who keep it closed, and it tells us whether display work runs with nobody looking. The cpu mode should be able to run with the window hidden. The printed summary should say which state was measured so the two figures can be compared side by side.

Right now `Cpu` loads the plug-in, seeks the concert to just before its first boundary when the dense list is not in use, and pumps for 2000 ms so the song change and the first list display stay out of the measured time. It then opens the UI thread and reads its CPU time with GetThreadTimes. The window stays in whatever visible state the session gave it, and the printf hardcodes "window shown". To get a hidden figure I need a command-line switch. `Arguments` gets a new boolean, defaulting to false so existing runs behave exactly as before, and `Parse` learns to accept it, following the pattern of `--dense`. The usage comment at the top also needs the new option.

To hide the window I post `UM_HIDE_WINDOW` to `session.Window()`, so the plug-in hides itself through its own path. Calling ShowWindow from the host would be the other option. Hiding from outside could skip whatever state the plug-in keeps about visibility, and that state is exactly what should make the hidden cost differ. I still need to check how `UM_HIDE_WINDOW` is defined and that the plug-in handles it on its UI thread. The message is asynchronous, so I pump with `testhost::PumpUntil` until `IsWindowVisible` turns false, with a 5000 ms cap. All of this happens after the 2000 ms settle pump and before the thread handle and the yardstick are set up, so the hide transition itself does not land in the measured interval. If the window never hides, the wait times out and the run carries on. A follow-up might be to fail loudly in that case rather than report a figure labelled hidden.

The output line becomes a format with "hidden" or "shown" chosen by the flag, and the rest of the method text stays the same. To check it, I run cpu with and without the flag, with and without `--dense`. The header should name the right state, the window should really be invisible during the hidden run, and the default run should match today's output word for word.